The effect models (the ones loaded from the robots data, such as bigt) can be taken for still loaded after the registry has freed them. Today the check only asks whether the registry entry the model had still holds a pointer equal to the saved one. When a later model fills that entry, possibly at the very same address, the stale model counts as loaded. Then it is neither reloaded nor dropped. The effect-model lookup should report a freed model as gone, even when its entry and address are reused, so the next load builds it again.

Right now each effect model is kept as a raw Animat pointer in gModels, with the registry index it had saved in gModelIndex. stillLoaded checks that the pointer is non-null and the index is in range. It then compares gAnimatRegistry at that index with the pointer. Emptying the registry frees every model. After that, a new model can land in the same entry, and since the allocator may hand the freed block back, it can sit at the same address. The comparison then passes for a model that no longer exists. loadEffectModels skips it, and effectModel returns a pointer to some other model.

Pointer equality can't tell these cases apart, so I want the saved reference to carry something that changes every time a model is created. I'll use AnimatRef, which holds the entry and its serial: Hold(model) records both, Alive() checks them, and .model gives the pointer. It's the same type the area-model file now uses, so both lookups answer the question the same way and I don't end up writing two checks. Resetting an entry becomes assigning an empty AnimatRef. I need to make sure Hold behaves correctly when createAnimat returns null. The area loader passes the result straight to Hold, so Hold probably has to accept null and leave the ref not alive.

A test should free the models through the registry and then create others in the same order from the same files, so they probably reuse the freed entries and blocks. It should then check that the lookup returns null, and that the next load makes fresh models that are not any of those others. The area-model test does this already. A matching test for the effect models is worth adding if its data loads in the test setup.